The listener's source does not match what the project's code formatter produces. Its includes are grouped and ordered differently, and one logging call is wrapped unnecessarily. It should be brought in line with the formatter so format checks stay clean and future diffs show no style noise.

Right now the file includes the Boost headers first. It then has fcntl.h directly after them in the same block, a separately spaced algorithm, followed by string. The two project headers, logging/log.hpp and server/http_session.hpp, are split by a blank line. The formatter's grouping is probably different: fcntl.h as its own leading system block, then all remaining angle-bracket headers sorted together (algorithm, the boost ones, string), then the quoted project headers as one block. In on_accept, the logging::info call about failing to accept connections is wrapped over two lines, although it apparently fits on one line within the column limit.

I am only reformatting, not restructuring. The message text, the failing_ guard and the backoff_ doubling capped at kMaxBackoff all stay exactly as they are. Reordering includes could in theory expose a hidden header dependency, but fcntl.h and the standard headers are self-contained. So the check is that the file still builds and that the formatter reports no changes afterwards. No behavioural test is needed.